Error messages raised while reading a media list or taking over a row from the grid always come out in their built-in text. This holds even when the user has picked another interface language. Examples are the missing or unknown kind byte, and the per-item conversion error that names the entry and column. These messages should follow the selected language, as the rest of the interface does, so users can read them.

Right now TFileList::ReadAll throws EMediaStreamError straight from MediaMessages::NoKind and MediaMessages::UnknownKind. TakeOverRow wraps a failed column.FromText in an EConvertError. That error is built with Substitute from a hard-coded Czech pattern, "Položka %s, sloupec %s: %s", and uses column.Caption as it stands. None of this text goes through the language layer, so a non-Czech user gets Czech messages. I'll pass each of these texts through Translated from platform/TextLanguage.h at the point where the message is built. The neighbouring media and CLI code is getting the same treatment, so messages stay consistent across the program.

The pattern has to be translated before Substitute fills it, because translating the finished string would never match a catalogue key. The column caption needs translating too. The entry name, converted with Cp1250ToUtf8, and the inner error.what() must stay as they are, since they are data or already final. A test should switch the language and check that both ReadAll errors and the TakeOverRow message come out translated. It should also check that the entry name and the inner message pass through unchanged.